When the engine searches with more than one thread, the "tbhits" figure in the UCI info lines appears to count only the main thread's tablebase probes. Probes made by the helper threads are left out. A user running several threads with Syzygy tables therefore sees a number that understates the real tablebase use. The report should give the hits of every thread combined. With one thread it should stay exactly as it is now. The existing tablebase-win test should also hold for multi-threaded searches, so the report cannot silently regress there.

The present test for a tablebase win searches "8/8/8/4P3/3p4/2K5/8/k7 w - -" to depth 5 with the default single thread. It checks that the score is printed in centipawns as TB_WIN_SCORE - 1, with no "mate". It then parses the " tbhits " value from the last score line and requires it to be more than 1 and at most syzygyHits. That bound makes sense only when syzygyHits is the whole story. With helper threads it probably holds just the main thread's count, so the printed figure and the bound both miss the helpers' probes.

I want the printed value to be the sum over all search threads. The search/threads.h header should provide one place that adds up every thread's hits, and the info line should use it. That is better than having each helper add into the main thread's counter on every probe. It keeps the per-thread counters free of contention, and the sum is taken only when a line is printed. The header is the natural place for it because it already knows about the helper threads.

The test then loops over 1 and 4 threads. Each pass calls resetEngine() so no counts or state carry over, then sets options.threads and the UCI/post flags, with a SCOPED_TRACE on the thread count. The printed value must stay above 1 and be at most the total. That "at most" comes from the existing comment: the hits printed are those counted so far, and more probes can follow the last line. With one thread the total must equal syzygyHits exactly, which pins the single-thread behaviour. With four threads the total must be strictly greater, because the helpers probe on a tablebase position like this one. That check is what would catch the helpers being left out again.

I cannot reuse the shared search() helper for this, even though it now sits in the common fixture. This test needs output capture and OPT_POST around thinkToDepth, so it sets things up itself. The threaded-tablebase fixture no longer resets options.threads in TearDown. I still need to check that resetEngine() restores the thread count, so that the 4-thread pass does not leak into later tests.